A Tarnwick file that is interrupted while writing a change that carries a transaction marker cannot yet be settled on reopen by asking the transaction control file the marker names. A file written as part of a larger transaction needs exactly that: when reopened after a stop, its change should stand if and only if the control file no longer holds the marker's number, and otherwise be rolled back to the prior contents. Without this, data files and the control file can disagree after a crash. I want that settling available and proven at every possible stop point.

Today a TarnwickFile can be opened with a decider callback that recovery calls when it finds a change that became durable but was not finished. A marker can be put into a change with putTransactionMarker, naming a number and a control file such as tarnwick.tcf, and TransactionControlFile can add or remove numbers. What is missing is a decider that connects these. It should read the marker out of the file being opened, open the named control file in the same directory as the data file, and answer "keep" when the number is gone and "roll back" when it is still held. I plan to put this in a new transaction settle unit with a small factory that takes the data file's path and returns such a decider. I prefer that to making the caller open the control file by hand, because the marker already carries the control file's name.

The test has to show the behaviour at every step, not only at a chosen one. I follow the pattern of InterruptedAnywhereAllFilesAgree. First I count the fault steps of one clean run of the change: open with mode 0x42, put "v2", put the marker {77, "tarnwick.tcf"}, commit. Then, for each stop point, I fork a child that sets a Stop plan on WriteOrFlush at that step and exits. Afterwards I set the control file to either hold or drop 77, and reopen the file with the new decider, wrapped so I can see whether recovery called it.

Stops before the change is durable never reach the decider, and those runs only need the key to still be found. When the decider is called, the value must be "v1" if the number is held and "v2" if it is not. The marker key must also follow the change: it is present when the change stands and absent when it is rolled back. There is one subtle bound. In a real transaction the pages go home only once the number is gone, so a held number at a later stop is a state that cannot happen. I therefore break out of the held loop after the first stop where the decider runs. The not-held case still runs through every step.

To keep the test from passing trivially when the decider is never reached, I require that the decider runs at more than two stops across both loops. The new header must also be included in this test file.